The reliability check runner has no check for hostile or pathological list inputs. Malformed or oversized lists could blow up memory or time unnoticed. I want a "lists" category selectable from the runner alongside the existing backup and zip-bomb checks, with sensible memory and time bounds.

The runner's main builds a table from category names to lambdas that each return a vector of checks: "backup-names", "zip-bombs" with a 256 MiB limit and 65535 entries, "backup-hostile", "backup-encrypted", "backup-round-trip", and so on. Nothing in it exercises hostile list inputs, so that failure mode is not covered. The list check itself probably lives in a new reliability/checks/hostile_lists.h and its source, and the build will need those files added.

I register it the same way as the rest: a new "lists" entry calling hostileListCheck with a 150 MiB memory ceiling (150.0 * 1048576, passed as a double) and 2.0, which I take to be a seconds budget. This follows how zipBombCheck takes its limits at the call site rather than hiding them in the check. I put the entry next to the other hostile-input checks. A test should confirm that selecting "lists" runs exactly one check, and that an oversized or deeply nested list fails cleanly within those bounds.